The SPI session reports to its owner through two separate channels today: the engine's exchanges come through one queue and its progress and other notices through another. The converter link only says "done" and never says how the job ended. Engine output should reach owners as one ordered stream of typed events, so that exchanges, progress and endings arrive in order and are handled the same way everywhere.

Right now SpiSession::pump drains m_engine->takeExchanges() first and then walks takeEvents(), picking out Kind::Progress and reading done and total from the flat EngineEvent. That flat struct is moving out of the device engine header into its own typed-event header, and the per-engine exchange queue is going into the same stream. So pump has to loop once over takeEvents() and branch on event.as<SpiExchange>() and event.as<EngineEvent::Progress>(). A bonus of this is that the order between exchanged() and progress() signals becomes the engine's own order, where before all exchanges in a batch came out ahead of the progress.

SpiConverterLink::run no longer takes a plain ended callback. It takes a sink that receives event batches. In carry I pass a lambda that calls converterDone() only when some event in the batch ends() the job. This needs <algorithm> for std::any_of. Inspecting the batch here keeps SpiSession's existing converterDone path intact instead of duplicating the link's own end handling. I should check that Failed also counts as ending, so a failed converter still releases m_job. The tests should pin down that exchanges come out of takeEvents() with their sent and received bytes, and that progress ends at {3, 3}.